Today the site remembers only the names of the files its last upload left on the server, not where those files went. If the user then uploads to another server, account, port or folder, the next upload can delete files there that only share those names and may be the user's own. Stale files should be removed only on an upload to the same place as the last one.

The document keeps a plain std::vector<CString> m_publishedNames. The uploader compares it against what the site now generates and deletes whatever is missing from m_strRemoteFolder, whatever the destination is. The names and the place they were written to need to be kept together. So in the header I will replace the vector with a CPublishedFiles member, m_published, which holds the names and a CPublishPlace. That type lives in model/PublishContext.h, so the header has to include that file instead of forward-declaring CPublishContext.

The uploader should build the place from the FTP settings, with the host trimmed and lowercased so that case does not matter, plus the user, the port and the remote folder. When the stored place is unknown or different, it removes nothing and records only what this upload confirmed. Archives need the place written after the names. Older files end after the names, so reading them gives an unknown place, and the next upload then deletes nothing. Tests should check that the stored host, user and port match after an upload, and that an upload to a different folder removes nothing.